The test mixing 16 voices across three buses trips implicit sign and int-to-float conversion warnings. Indexing the bus vector with a signed int and multiplying float gains by int loop counters both warn. The test should build cleanly under the stricter warning set the project is adopting, and its behaviour should not change.

In SteadyStateMixingAllocatesNothing, each bus volume is 0.5f plus 0.1f times the int counter b, and each voice's pan is 0.1f times v % 10. Both multiply a float by an int. The voices are also spread over buses by indexing a std::vector with v % 3, which is a signed int. With conversion warnings turned on, these three spots warn. The same cleanup is probably going on in the benchmark, the text decoders and the bus mixer.

I could change the loop counters to size_t, as the benchmark does. Here the counters are tiny and are also used for float math, so I'll keep them as int and write explicit static_cast<float> and static_cast<size_t> at each use. The values stay the same: b is 0 to 2 and v % 3 is never negative. The test itself keeps asserting that steady-state mixing allocates nothing. All it needs now is to compile without warnings.